The engine cannot be driven from outside. Its run entry never returns: it starts up and then loops over frames forever. `quit`, Ctrl-D at the terminal, and a Ctrl-C or SIGTERM between lines all shut down and then call exit from deep inside whatever code is running. A host program or a test therefore cannot run a few frames, see that the engine wants to stop, and then close it down itself. The engine should hand control back instead. Start-up, each frame and shutdown should each return to the caller, and a quit should become a request the caller acts on. The engine should also stop depending on the process layer for its input and waiting.

Right now `eng_run` calls `common_init`, runs the start-up commands and `exec init.cfg`, and brings up vfs, net, and either the host or video. It then loops on `eng_frame` with no exit. A frame ends the process through `sys_quit(false)` when `sys_stop_requested()` is set and `sys_input_interrupt()` does not take the request as a discarded line. `sys_quit` runs `eng_shutdown`, flushes `std::cout` and calls `std::exit`. `quit_command` and the terminal's Ctrl-D path call the same function, so the process can end in the middle of a script, a console execute or an input poll. Nothing above those calls ever gets control back.

My plan is to split the entry into `startup(argc, argv)`, `frame()` and `shutdown()`. `startup` and `frame` return a bool that says whether to go on, and `shutdown` returns an exit status of 0. `quit` becomes `request_quit()` from base/stop_request.h, and each step checks `quit_requested()` and `stop_requested()` at its boundaries. The alternative would be to keep `sys_quit` and give it a swappable exit hook. That still unwinds nothing, though, and it leaves the engine unable to finish a frame cleanly. `startup` also takes over building the `ArgList` and calling `init_console`. It keeps the args in a static `unique_ptr` because the console holds a pointer to them for the rest of the process.

`startup` checks for a quit after `exec init.cfg` and again after the remaining start-up commands. If one is pending, it returns false before `set_startup_complete` and before any layer comes up. A stop signal is different: it still only sets `startup_interrupted` and goes on, as it does today. Inside `frame`, a quit is checked first, then after the input poll, and then after `net_frame`. That way a typed `quit` does not run the net, host or client steps of that frame. A stop request still ends the frame unless the input layer reports it handled the Ctrl-C. I also need to look at whether the caller should call `shutdown` after a false `startup`, because `shutdown` calls `vid_shutdown` for a layer that never came up.

The input calls move behind a `ConsoleInput` pointer, which is set with `set_console_input`. Every use checks the pointer for null, so a test can run with no input at all. `sys_wait` leaves the signals file and becomes a local `wait_for_input` that takes the input descriptor and `net_descriptor()`. It keeps the same block-then-`ppoll` pattern so that a signal arriving just before the wait still ends it. It checks `run_ending()` instead of the raw signal flag, so a pending quit also skips the sleep. The empty `sys_clear_screen` and `sys_video_failure` stubs go away. `clear_command` moves to `hooks().clear_screen`. Any remaining callers of `sys_video_failure` still need a look.

Several other places have to change with this. The signal handler moves onto `request_stop`, and `exec_command` and `StartupCommands::run` stop on `run_ending()`. The terminal skips the new prompt once a quit is pending, and Ctrl-D now requests a quit and returns true. The signals header loses the wait and the withdraw/signal accessors. `main` probably has to become a loop over `frame()` between `startup` and `shutdown`, with a `ConsoleInput` adapter over the existing terminal functions.

Tests should cover the following. A `quit` in init.cfg makes `startup` return false without running the later command groups. A quit typed during the input poll makes `frame` return false before `net_frame`. A pending SIGINT with no input set ends the frame. An input whose `interrupt()` returns true keeps the frame going. `shutdown` returns 0 and does not exit the process. `wait_for_input` returns at once when a quit or stop is already pending.